The report receiver makes one system call for every datagram it receives and another for every acknowledgement it sends. It also takes the report-queue lock once per datagram to get a spare element back. When many gateways report at once, this per-datagram cost limits how many reports one receiving thread can take in, and clients wait longer for their acknowledgements.

The receiver should take in and acknowledge a burst of waiting datagrams with far fewer system calls and lock round-trips. These must not change:
- arrival order;
- the rule that every accepted report is acknowledged before it is queued;
- the pause after errors or oversized datagrams;
- the fallback behaviour when memory runs out.

Today `RecvClientDataThread` holds a single element. It calls `socket.Receive` into it, or into `fallback_` when `NewElement` gives nothing. It zero-fills the tail and records length and sender, then sends one `kReportAck` with `SendTo`. Finally it calls `queue_.Append`, which pushes the report and, under the same lock, hands back a kept element for the next receive. A busy socket therefore costs one receive call, one send call and one lock per report. That is what I want to cut. The platform layer gets `ReceiveBatch`, which waits for the first datagram and then takes whatever is already waiting, and `SendToEach`, which sends one payload to many endpoints in as few calls as it can.

I will give the receiver a fixed array of `kReceiveBatch` elements to receive into. Topping it up is now a many-element job. Having `Append` return one spare per report would bring back the per-report lock. Instead I add a `Refill` step on the queue. It first compacts the non-null slots to the front, then moves kept elements into the empty slots under one lock, and only then calls `NewElement` outside the lock for the rest. `Append` becomes a plain push plus notify.

Compaction matters. After a batch, the appended slots are null and scattered. Any slot whose datagram was rejected still holds its element and should be reused rather than leaked or reallocated. `Refill` returns fewer than the count only when no memory is left. The receive step then uses only the leading run of filled slots, so a partial refill still works.

For the batch itself:
- A `ReceiveBatch` result of 0 means the wake interval passed. That is not an error, so no pause.
- A negative result means failure, and the loop pauses as before.
- An oversized datagram is neither acknowledged nor queued. It flips the result to false, so the loop pauses after the good ones are handled. Its element simply stays in its slot.

The accepted reports are all acknowledged before any of them is appended, which keeps "acknowledged means received" true. If `SendToEach` stops partway, I log the error with the same message as today, skip the endpoint that failed, and carry on with the rest. One bad address then does not stop the others being acknowledged. Appending in slot order keeps arrival order.

When `Refill` yields nothing at all, I keep the old path as its own routine. It receives one datagram into `fallback_` and acknowledges it. It then tries `NewElement` again, in case something came free, and logs the allocation failure if it still cannot. The header needs the new `receiving_` array, the two helpers and the `UdpReceiver` include. The queue's lock comment should also mention that the lock is now held to hand kept elements back. The error and pause rules now live in the helpers' boolean return rather than scattered `continue`s.

Tests should pin down:
- several waiting datagrams are all acknowledged and queued in arrival order from one batch;
- an oversized datagram among them gets no acknowledgement, the others do, and the loop pauses;
- an acknowledgement send failure partway still queues every accepted report and logs once per failure;
- with an element limit, a partial refill receives into just the filled slots;
- with zero elements available, the fallback still acknowledges;
- `Refill` prefers kept elements and compacts the slots to the front.